Two window-level behaviours need to be reliable and covered by tests. First, when the keyboard refuses part of an Apply, the window should stay in editing mode with Apply still enabled and the user's edit intact. The configuration group should be closed properly, and nothing further, such as the key matrix, should be written after the refused step. Second, when a keyboard is plugged in but cannot be opened for lack of permission, the user should be told once per arrival, with a message that names the needed udev rules file. The same text should appear in the tray tooltip. Once access works, the tooltip should return to normal and stay quiet.

The simulated-window tests cover Apply only on the happy path, in ApplySendsOnlyWhenSomethingWasEdited, plus report-rate writes. Nothing pins down what the window does when the keyboard rejects a frame partway through the download. Nothing covers a keyboard that is present but unopenable either. The backend tests now count inaccessible nodes and report them again after a replug. The round-trip tests treat a failed download as a failure. What I need is the user-facing half: the dialog's state and the tray.

For the refused Apply, I put a single-key assignment into the working store under its lock, set editing, and clear the simulator's frame log. Then I schedule a fault so that BeginConfig succeeds and the first macro-memory frame is answered with a bad status on every retry, using the spec "status-ff@2*3". The checks are that IsEditing stays true, the Apply button stays enabled, and the last frame sent has 0x02 in byte 3, which is how I read "the group is closed". No frame may carry 0x08 in byte 3, so the key matrix is never written after the macro write fails. The working store must still hold AssignSingleKey for the slot. A refused write should therefore neither lose the edit nor leave a half-written layout. I still need to check that the apply path really stops at the first refused section rather than carrying on.

For the inaccessible keyboard, I start without a keyboard and wait for the main state to be ready. Then I make the simulator present an unopenable device. I expect exactly one prompt message that mentions the rules file name, and the tray tooltip should equal that message word for word. Reusing one string for both means the two cannot drift apart. I then attach normally, meaning access was granted and the keyboard replugged, and wait for the tooltip to return to the usual KEYBOARD_TRAY_DESC text. No new message should appear.

The edge worth pinning down is the "once per arrival" rule. Repeated polling of the same unopenable keyboard must not repeat the message. A real removal followed by an unopenable reinsertion counts as a new arrival and must produce a second message, so the test ends by waiting for the message count to reach two. These tests depend on simulator hooks for scheduled status faults and for inaccessibility. I need to confirm those hooks exist or add them alongside.